The statistics page can't report strike streaks or how the tenth frame's bonus balls go. Players want their longest run of strikes and how many turkeys they've thrown, counted across rack boundaries and including the tenth's fill balls. They also want the average pins on those fill balls. The figures should come from the balls as they were recorded.

This file already splits a record into per-rack starts through rackStarts, and each RackStart knows whether that ball was a strike. It also counts open frames. So a streak is a single pass over those racks: add one on a strike, reset to zero otherwise, and keep the maximum. I count a turkey at the moment the run reaches exactly three. That way a run of five is one turkey, matching the header's "each counted once however long". Because the tenth frame's fill balls appear among the racks when they start a fresh rack, a strike in the fill joins the run with no special handling.

For fill balls I read the tenth frame directly with GetThrowPins. A strike on the first ball gives two fill balls, the second and third. A spare on the first two balls gives one, the third. An open tenth or any missing throw (a negative value) gives none. Tests should cover a run of four counting as one turkey, a reset after a non-strike, a strike-strike-strike tenth, a spare with fill, and an open tenth returning nothing.